In the printf-style formatter, the word "spec" is used loosely: it names the small buffer that holds one "%…" piece, the constant that sizes it, and the parameter passed down to the signed, unsigned and generic formatting helpers. Elsewhere in the tests, "spec" also means a description of a server run. Readers have to work out which meaning applies each time. I want the formatter and its tests to use one clear word for a single "%…" piece, and the server-run helper to stop borrowing that word. Formatting behaviour must not change at all.

Today String_vsprintf copies each "%…" sequence into a local char array called spec. That array is sized by SPEC_SIZE, which is 72, and the comment next to it lists "%", flags, conversion and terminator. The array is passed as spec to Output::Format, FormatSigned and FormatUnsigned, which hand it to snprintf as the format string. The add lambda appends flag characters only while n is below SPEC_SIZE - 2. That leaves room for the conversion letter and the terminating zero, which the default branch writes unconditionally.

The problem is vocabulary, not behaviour. This buffer never holds a whole format or a general "specification". It holds one conversion: the percent sign, whatever flags, width, precision and length characters fit, and the conversion letter. The C standard calls this a conversion specification, and the important part is the conversion. A name like spec suggests something broader. The same word is also used in the server test helper, where RunServer takes a RunSpec and calls it spec. Anyone searching for "spec" hits both and has to untangle them.

I will rename the buffer, the size constant and the parameters of the formatting helpers to use "conv". Its meaning is narrow and matches the existing comment. I considered "fmt", but the enclosing function already has a format parameter, and a near-duplicate name would make the snprintf call harder to read. I also considered writing out "specification", but the name appears in every case of the signed and unsigned type switches, and a long name would make those one-line cases wrap. The constant becomes CONV_SIZE with the same value and the same comment.

The edge cases to watch are the ones where a careless rename could change meaning. The bound in the add lambda must still read the size minus 2. The default branch must still write the letter and then the zero at the next index. Every va_arg call must keep its exact type in each branch: wint_t and wchar_t pointers under the l modifier, long double under L, and the ptrdiff_t and size_t choices for t and z. Only the identifier passed alongside should change. The diagnostic pragmas around snprintf stay as they are, because the argument is still a non-literal format.

Two other files need matching edits. In the formatter's tests, the comment on the overlong-flags case should talk about a conversion rather than a specification, so it matches the code it describes. The local variable there can keep its name, since it only labels test input. In the server test helper, the RunSpec parameter becomes run, and its uses for env, args and signalAfterMs change with it. That keeps "spec" from meaning two things across the tests. Other uses of the word elsewhere in the project probably deserve a look, but I won't touch them unless they clash the same way.

No new test is needed, because nothing observable should change. What matters is that the existing tests still pass unchanged. These include the unknown-conversion and trailing-percent cases. The case with two hundred '-' flags before d must still yield "42" and a return of 2, which shows that excess flags are dropped without overrunning the buffer. The usual signed, unsigned, string, pointer and floating cases should cover every renamed call site, and the server run tests should cover the renamed parameter.